Today only games that make the score table are kept. Every other finished game leaves no trace, so nothing can ever be said about how many games were played overall. Every finished game should be counted in a lasting record next to the scores. It must survive the lock waits and closing the program, just as table results do, and readers should get a summary of that record.

Right now ScoreKeeper::addGame takes a ScoreEntry and hands it straight to ScoreFile::addGame. Only a game that makes the table is kept; the rest are lost. The Answer struct carries the table, the entry and `unsaved`, but nothing about games as a whole. I'll have addGame take a FinishedGame (score, end time, duration) instead, and let the worker append it to a GameRecord. That record is the games.log next to the scores file. The worker builds the table entry from the same game. The append comes first and is its own write, because the table save may be stuck waiting for the lock and shouldn't hold back the count. The worker keeps games it could not write yet in a queue and writes them in order on every later request and on shutdown.

The Answer gets a RecordSummary `record`, and `unsaved` now also covers games still waiting to be counted. On shutdown the worker has to keep trying while either the record or the table is busy, until the deadline passes. GameRecord::append should create the data directory if it is missing. Callers in MainWindow and in the tests need the new argument form. One test should check that concurrent copies count every game, and the fatal-error test should now expect games.log among the files.